Test scratch files are scattered. Some helpers build long names in the shared gtest temp directory from the suite and test names, and others make their own folders. Every test's scratch files should sit in one per-test place from a single common helper, so runs stay tidy and tests do not collide.

Today imagePath asks gtest for the current test info and builds a flat file name under testing::TempDir(). The name joins the "dk_" prefix, the suite name, the test name and the caller's name, with ".imd" on the end. That works, but it repeats logic that other test files also carry in their own forms: makeTestFolder, plus a direct TempDir path for keys on standard input. Each place picks its own naming scheme. The project now gathers this into one scratch-folder header that offers scratchFolder and testFolder in the kvtest namespace.

The simplest move is to include that header and have imagePath return kvtest::testFolder() + "/" + name + ".imd". Uniqueness per test then depends on testFolder giving each test its own folder, which I still need to confirm. That leaves the suite and test names out of the file name, and dropping the prefix shortens paths. Other suites switch from makeTestFolder to scratchFolder in the same spirit. Existing drive-table tests that write images through imagePath should keep passing without other edits.